The simulator code names its private members with an m_ prefix (m_state, m_value, m_rng and so on), which doesn't match the project's naming convention of a trailing underscore. It reads inconsistently next to code that already follows the convention and makes reviews noisier. The random number generator and the drift helper, along with every class in the simulator that holds members, should use the trailing-underscore style. Behaviour and public interfaces must stay exactly as they are.

Rng holds one member, m_state, which the splitmix64 step advances. Drift holds m_limit, m_step and m_value. The random-walk update reads them, as do the mean reversion and the clamp. I want state_, limit_, step_ and value_ instead. This is a pure rename. The splitmix constants, the order of operations and the clamp to plus or minus the limit stay untouched, so the same seed still gives the same sequence. That matters because the simulated blocks and the fault injector build their noise and drift from these two classes. The public methods next(), advance() and value() keep their names, so callers of those don't break.

These classes are small, but members reach further than the file. SimBlock exposes a protected m_rng, and the sensor sims call m_rng.noise directly. FaultInjector and the gas and vibration blocks hold Rng and Drift members of their own. So the rename has to go through all the holders at once: SimBlock's rng_ and number_, FaultInjector's rng_, plan_ and count_, and the block members like pgsDrift_ and centreDrift_. The derived classes' uses of rng_ have to follow, or the build breaks. I'd rather do this with a compiler-checked sweep than partial aliases. A good test is seeded determinism: a fixed seed should produce identical Rng output and Drift values before and after the rename.